The comment on workFileTargetMessage says it only covers a save target that is a work file. The same message is also meant for a print to a file, or a tool's result, that would land in a session folder of work files. The comments should say so, so readers know when it appears. workFileInputMessage has no comment at all.

In this header most message factories have a short comment saying when it is shown. workFileTargetMessage currently says "A save target that is a work file." That is now too narrow. The refusal covers any target inside a session folder of work files, which means saves, prints to a file and a tool's results. I'll name the two checks that raise it, workFileTargetRefused and output::printTargetRefused, so a reader can trace where the message comes from. I still need to confirm that both names match the actual functions. workFileInputMessage sat directly under the old comment with none of its own, so it read as if that line described it too. It gets its own line saying it is about an input file that is a work file.

This is a comment-only edit in the header. Declarations and message text stay the same, so nothing needs a new test. Existing tests of the refusal paths should still pass unchanged.